A live run and a normal F9 run describe the same things in two separate ways. The live run has its own type for what to run (script bytes, folders, seed, an optional question, hidden files) and its own type for what came back, while F9 has a different outcome type that carries the same picture, printed output and report under other names. Grading and the live pane therefore each handle their own variant, and a live run does not yet hand back a question's answer or the steps' pictures. I want one shared description of a run's request and one of its outcome, used by both kinds of run.

Today this header declares `LiveScript`, which holds the script bytes, `workDir`, `runsFolder`, `phpDir`, a seed, an optional `ProbeRequest` and `hiddenFiles`. It also declares `LiveOutcome`, whose kind is Picture, Error or Nothing and which carries a picture, the printed output, a line, a one-line entry, a copy of the script that ran and the error log's entries. `LiveRun` takes a `LiveScript`, keeps it in `script_`, and `Collect()`/`Collector()` return a `LiveOutcome`. The script run header has its own `RunOutcome` with Picture, Report and Error, a message and an `ErrorLogEntries` report. The grader, the live mode and probably the runner all switch on the live kinds, so every consumer has to know which kind of run produced what it is holding.

Both kinds of run describe the same thing, and keeping two outcome types means two readings of the same error log and picture, with wording that can drift apart. I also want the live run's collection to return a question's answer and the steps' pictures, which `LiveOutcome` has no place for. Adding a third field set to one type while the other stays behind would widen the gap.

So I'll move the outcome into a header of its own, shared by both runs, and put the request next to it. The outcome keeps Picture, Report, Error and Nothing, plus the entry, line, report entries and the request that ran. The alternative is to convert one type into the other at each boundary, but that would keep both shapes alive and just add a translation layer. Building the environment belongs with the request too, so `LiveRun` asks the request for it instead of calling `RunEnvironment` with an unwrapped question pointer. Reading the run's folder moves into a shared collect unit, and `LiveEntryLine` goes with it, or is dropped if the shared code already words the entry. I need to check that its "line N: " prefix survives wherever the pane and grader show the entry. This header then no longer needs the error log, PNG, probe or run-output includes, but it does need the outcome and request ones.

There are some edge cases. Now that Report and Error are both kinds, every switch that used to list Error has to treat Report the same way: the grader and the live pane both fall through Report into Error. Nothing still means no picture and no log. The grader reads entries from `outcome.report.entries`, and it keeps its fallback to `outcome.entry` when there are none. In `HideTarget`, an untitled script has an empty `workDir`, and a target outside that folder or not yet on disk is not hidden; only the type changes there. The collector's comment should say that what it reads stays in the run's folder and goes away with it at `Reaped()`, and that a collector run after the `LiveRun` is gone finds an error or nothing.

Elsewhere, the constructor, `HideTarget` and `Collector` in the source file need the new type. So do the grader's `Start` and `ResultOf`, `TLiveMode`'s script callback and `Outcome`, and the probe and outline `Shown` calls, which now take `outcome.request`. The runner's `onOutcome` signature changes as well, and the script run header drops its local `RunOutcome` and includes the shared one. Its users need a look for the new fields and kinds.

Tests should pin down a few things. A live run that draws yields Picture with its output and the request that ran. A run that fails yields an entry and a line matching the F9 wording, and the grader words its failure from the first report entry. A run killed before logging gives Nothing. `HideTarget` hides only an existing target inside the script's folder, and with a question the collected outcome carries the answer and the steps' pictures.